The test relay that stands between a program and CUPS can only hold up the request side. Once a connection has carried more than the set number of bytes towards the service, it stops reading the document. That keeps a job open, but a test cannot catch the other case: the job is complete in CUPS, yet the program is still waiting to hear back. The relay should also be able to hold back the service's answers instead. It should also be possible to let a held connection go mid-test, not only when the relay is torn down.

Today `carry` keeps a single `stalled` flag. Once it is set, the client descriptor is polled with no events, so nothing more is read from the program. A hang-up from the client while stalled ends the connection. The service side is always read and its answers forwarded. The poll blocks with no time-out and wakes only on traffic or the stop pipe, so the only way out of a stall is destroying the relay.

I want the constructor to take a choice of which direction to hold, defaulting to requests so existing tests keep their meaning. I also want a way to release from the test thread. The release is an atomic flag, not something written into the stop pipe, because that pipe means "quit" and breaks the loop. For the relay to notice the flag, the poll needs a short time-out (20 ms) while held, and stays indefinite otherwise. Each pass works out whether the connection is held: stalled and not released. From that come two flags, requests-held and answers-held, which mask the client or the service event and gate the matching read. The client-hangup break should apply only while requests are held. When answers are held, the client is still read as before, and the service's replies simply queue until release.

Stall detection still counts bytes towards the service and notifies `stalledCv_` the same way, so `waitStalled` works for both modes. The header comment and declarations need the enum, the `hold_` member and `released_`. A test should pin down the answers mode: the plain PDF-drawing program, held on the reply, finishes its job in CUPS but keeps waiting, and after release it completes normally. The existing signal test should behave unchanged with the default.